The numeric string-table identifiers are scattered across the source files. Each dialog and helper declares its own private constants in an anonymous namespace, so the same string gets declared several times: the error caption (50002) is declared separately in the parameter workbench, the parameter configuration dialog and the message-box helper. Nothing catches a mistyped number or a copy that drifts from the string table, and the label names are a bare array of numbers. Every identifier should be declared once, in one shared place, and each caller should refer to it by name. Shown text must not change.

Right now the workbench file opens with an anonymous namespace that lists about twenty `constexpr int` values, among them kTitle = 50201, the button texts from 50208 to 50214, the status messages from 50215 to 50224, kSnapshotFilter = 50226, kNone = 50230 and kErrorCaption = 50002. The parameter configuration dialog, the recording summary code and the message-box helper each have their own list like this. The message-box helper names the two captions kPromptCaptionId and kErrorCaptionId, while the other files say kErrorCaption and kPromptCaption. So the same number has different local names, and only convention keeps the copies equal.

I'm moving all of these into one header, StringIds.h, with a StringId scope. Each file includes it and writes StringId::kX. I also drop the local constants so no second definition can linger. A few names change as they move. The bare kTitle becomes kWorkbenchTitle, because in a shared scope it has to say whose title it is. kNone becomes kNoneText. The message-box captions lose their Id suffix, but kOkButtonId keeps it. The summary's kLabelNames was an array of plain numbers, 50142, 50139, 50140, 50141. It becomes an array of named StringId entries: kNoLabelText, kEmptyLabelText, kMovingLabelText, kStillLabelText.

The header has to meet two needs at once. kLabelNames is declared as an array of StringId, so StringId must be a type. But the workbench's button table is still `std::pair<int, std::function<void()>>`, the loop compares `textId == StringId::kDefaultsText`, and ShowErrorBox and ShowPromptBox still take an `int textId`. An unscoped enum named StringId fits both: the names stay qualified, and the values still convert to int where the old signatures expect one. A scoped enum would mean changing every `int textId` signature and StringTable::load in the same step. That is a larger move I'd rather make separately. Plain constants in a namespace would not give kLabelNames a type. StringTable::load must accept whatever the header provides, and I still need to check that.

The edge cases are about values, not behaviour. Every StringId entry must hold exactly the number its old local constant held. If one is off, the app shows a wrong or empty string and the build still succeeds. The label array must keep its order, because it is indexed with int(tally.label) in GroundTruthLabel order, and that order is not ascending in the numbers. Where two files used different names for one number, the header must hold one entry per number, not two. The 50xxx ids used in files not yet converted also need a look, so their local copies don't go on duplicating the header.

Some anonymous namespaces become empty or leave stray blank lines behind. That is harmless, but I'll tidy them where I can. Other dialogs that still carry local copies should move over in the same pass. Otherwise a shared header sits beside old copies and the duplication stays.

A test should check the numbers, not just compile. For a sample of entries, compare each name with its old value: kErrorCaption is 50002, kPromptCaption 50001, kOkButtonId 50101, kNoneText 50230, kWorkbenchTitle 50201, kSnapshotFilter 50226. Check the label array in order too: 50142, 50139, 50140, 50141. Another check is that StringTable::load gives the same text for each name as for the old number. No two header entries should share a value unless that is intended.